The reach-to-tap detector reports a screen tap whenever the hand moves forward enough. It fires falsely when a rotating hand, a sweep into view, or a reach to grab something happens to travel the same way. Real taps are made with the palm facing the screen or floor. Those other motions should not count, but a tracker flipping the hand for a single frame must not cost a real tap.

Today updateReachTap judges a reach only by path. It checks forward travel against reachTapMinDistance, the fingertip leading the palm by reachTapMinLead, the tip sitting ahead by reachTapMinAhead, and lateral travel within reachTapMaxLateralRatio of forward. Nothing looks at hand orientation, and the Sample doesn't carry the palm normal. So I add a normal field filled from hand.palmNormal in process. I also add a tolerance constant next to the other reach constants: the normal's sideways component must be at most 0.55 in absolute value (about 33 degrees), and its y must not be positive. The recorded figures support this: taps turn the palm at most 27 degrees, while competing motions mostly turn it 35–90 degrees.

Because the tracker sometimes inverts a hand for one frame, I accept the reach if either reachPeak.normal or the current sample's normal faces properly. Requiring both would drop real taps. A test should take the existing reachTap recording and override the normals. A palm on its side for the whole recording should give no gestures, and so should a palm turned upward. A one-frame flip at the farthest frame should still give exactly one ScreenTap.